The program starts straight into its documents with no splash screen, even in builds that should show one. Help > About and Debug > Window are placeholder commands that stay disabled and open nothing. The splash should appear at start-up unless the [Branding] OmitRegularSplash setting turns it off. The start-up documents and the post-update Preferences should wait until the splash has gone. About should open a modal credits window, and Debug > Window should open the debug log window.

Right now RunMainWindow shows the window and then calls OpenStartupDocuments and ShowPreferencesAfterUpdate directly. In the menu code, AboutItem and DebugWindowItem are wrapped in Later(...), so both stay disabled. The comment there says the about window was waiting on the welcome and debug windows. I want the main window to own these shell windows. The header gains a TBitmap FSplashPicture, read once at creation, so the splash and the about box share one picture. It also gains QPointer members for the splash and the debug window, so a window that frees itself leaves a null pointer rather than a dangling one.

The start-up sequence has to become two steps. ShowSplash shows the picture and frees it when its time is up, and then calls FinishStartup. FinishStartup bundles opening the start-up documents with the update Preferences. RunMainWindow decides with ShowsSplash(mode, ReadOmitRegularSplash(settings)). When there is no splash it calls FinishStartup at once, so the order of events is unchanged in that case. CreateShellWindows runs from FormCreate, after the early-terminate check, and loads the picture and, in debug mode, the debug window. ShowDebugWindow creates the debug window on demand when none exists. The accessors Splash and DebugLogWindow are there so tests can check the state.

The text-command test expects the documents to be open promptly, so its ini file needs OmitRegularSplash=1 to avoid the delay. The editor-windows test should move AboutItem into the enabled group. A test should also confirm that the documents only open after the splash closes.